When a large report grid is still being built in the background and the user clicks a grid row, the finished rows come on show while the engine, URL and keyword lists are still moving to that row. The grid then jumps away from the clicked row. The clicked row should stay selected and visible, and the lists should agree with it.

Today both PopulateReport and GroupReport pass m_reportFill a callback that calls SelectReportGridRow whenever the grid is shown grouped. That call picks the grid row from the lists' current selection. If the user has just clicked a grid row, m_bGridRowChanging is set while the lists catch up. Moving the lists lets the window's events run, so a pending fill can finish and call the callback mid-move. SelectReportGridRow then reads half-updated lists and moves the grid off the clicked row.

I'll route both callbacks through one ReportGridShown(grouped). While m_bGridRowChanging is set, it re-posts itself with a queued invokeMethod and returns. When the queued call runs, it asks m_reportFill->ShowsGrouping() again, because the grouping may have changed in between. I prefer deferring to dropping the call, since the fresh rows still need a row selected once the lists settle.

A test should force the large-fill path by setting the inline limit to 0 and refill the same rows. It should wait for the worker, click the rival's row and process events. Then the filler should no longer be pending, the URL and keyword lists should match the clicked row, and that row should stay current and visible.